Several names in the Danish code are written as two capitalised words: TavleSkaerm, LydModul, SessionSlut and UrlHistorik. The rest of the code joins Danish compounds into one word, as in Spillyde and Spilstyring. These names should follow the same convention so the codebase reads consistently.

Danish compounds are single words, and most class names in the project are already written that way. The screen-placement class and its member on the window owner are still split, as TavleSkaerm and tavleSkaerm, and so are LydModul, SessionSlut and UrlHistorik. I am renaming the types to Tavleskaerm, Lydmodul, Sessionslut and Urlhistorik, and the public member to tavleskaerm. That member is reached from outside the window owner, in this program's main and in the test suites. So each use, such as visPaa, skala, menu and vaelg, has to follow the new name.

I leave the members lydModul, urlHistorik and m_sessionSlut as they are for now. That keeps the change small, though it leaves some inconsistency that still needs a look. The forward declarations in the owner's header and the make_unique calls must change with the types. The class definitions and their files presumably need the same rename. This is a pure rename with no change in behaviour, so the existing tests, unchanged except for the new names, only need to build and pass.